The `devices` subcommand builds its sound device directly into the command-line code, so the CLI is tied to one audio backend at build time. It should get its audio through a loadable module instead, and fail cleanly with a non-zero exit when no audio module can be loaded.

Today `runDevices` includes the RtAudio header and constructs an `audio::RtAudioDevice` on the stack. It then asks that device for its list of `audio::Device` entries. This means the CLI must link against that backend even for commands that never touch sound. Instead, I want to get an `audio::Audio` through a loader in a new `cli/audio_module.h`, passing the command name "devices", probably so the loader can mention it in any error it prints.

The loader returns a `std::unique_ptr<audio::Audio>`, which may be null. On null I return `kFailed` straight away and rely on the loader to have reported why. The existing empty-list message still covers the case where a module loads but finds no device that can play and record. The loader itself and the build changes live elsewhere and still need doing. Other subcommands that use the sound card probably need the same switch. A test should check two things: that a failed load gives `kFailed` without crashing, and that a loaded module's devices are listed as before.